The benchmark source for the code-lookup scan, and at least one test file, do not follow the project's formatting rules. Several chained stream insertions are packed onto one line. Binary operators such as + and || start continuation lines instead of ending the previous one. A short template header is split over two lines. These files should match what the formatter produces, so that a formatter check passes and later diffs show only real changes.

The message builder in the benchmark chains four header strings and an empty line onto `lines` in one statement spread over two long lines. The quoted-line loop and the wrong-answer check in `main` break their expressions before `+` and `||`. `microsPerCall` has its template header on a separate line. The project style probably puts one `<<` operand per line when a chain doesn't fit, puts the binary operator at the end of a broken line, and joins short template headers onto the declaration. So the job is to reformat these spots to that style. Hand-editing them in some other way would just drift again next time the formatter runs.

None of this may change behaviour. The header lines, their order and the trailing empty line stay the same. The quoted text with `QByteArray::number(i)` concatenated in, the loop bounds of 100 and 20, and the `minimumMs = 200` default also stay the same. The check against `std::optional<int>(count - 1)` and the miss lookup keep the same logic. Only whitespace and where the lines break should move.

The test file's data row "bare address" also goes over the column limit, so it needs the same treatment: break before the `<<` chain, as the neighbouring rows already do. Other sources may have the same kind of problem and still need a look. The check that fits here is the formatter's dry run or diff mode over the tree. I'd also rebuild the benchmark and run the tests to confirm the results haven't changed.